The camera has its own record of upward calls, separate from the one the platform loop already uses. Shell start-up therefore has to fill two places, and it cannot check for empty slots in one spot. Fold the camera's option lookup and script hook into the platform's single outward record. Behaviour should stay as it is.

Right now the camera keeps its own global, camera_outward. It holds two slots: option, which looks up a named setting and returns -1 when there is none, and camera_hook, which returns non-zero once a script has placed the camera. camera_option falls back to its default when the slot is empty or returns a negative value. update_camera skips its work when the hook returns non-zero. The platform loop already has PlatformOutward, its record of calls upward, which the shell fills at start-up and checks for empty slots. A second record for the same layer means a second place to bind and a second place to miss. I'll move both slots into PlatformOutward as camera_option and camera_hook, and delete CameraOutward along with its global. I could keep the camera's record and have the shell mirror it, but that keeps the split I'm trying to remove.

The fallback logic stays exactly as it is, so an empty slot still means smoothcam 1 and rumble 0, and an empty hook means no script runs. The camera source now includes the loop header. The shell's bind_script_hooks has to write platform_outward.camera_hook, guarded by the same emptiness check. Tests can no longer reset a whole struct, so SetUp and TearDown clear the two slots one at a time. The tests should still cover three things: smoothcam off goes straight to the target, a hook returning non-zero leaves lookat untouched, and the shake responds to rumble through the new slot.